The word "spec" is overloaded across the logger: it names a source's host/port/priority data, the parse result, the source accessor and unrelated loop variables. That makes searching and reading confusing. Rename so each use says what it holds, with no change in behaviour.

In the TNetFrm constructor, the loop over the seven kBoxes entries binds `const TBoxSpec& spec`. It reads name, hint and value from it to build each NumberBox, to set the "lblUnit" plus name object name on the "(m)" label, and to add the hint label to the grid. Elsewhere, the source classes and config parsing also use `spec` for the host/port record: the TSource accessor, constructor parameters and the TSourceParse field. Those become `address`. Once that sweep is done, a leftover local `spec` here would still turn up in searches and look like source data. So I rename it to `entry`, which fits a table row better than `address`.

This is a purely local rename. All five uses have to change together or the code will not compile. The NetBoxRanges indexing, object names and label texts stay exactly the same. The header declarations for the TSource accessor and TSourceParse probably need the matching rename, and that still needs a look. A test should confirm that the unit labels' object names and the hint labels are unchanged for every box.